Several test sources no longer match what the project's code formatter produces. Long table rows in the update-answer parsing and startup-check tests, wrapped calls such as StartupCheck and MenuUpdateCheck, and similar spots in the banner, window and simulator tests are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in these files, and any format check fails on them. The tests should be brought into the formatter's layout with no change to what they check, so later edits show only real changes.

The update tests keep their cases in tables: kParseRows for the answer parser and a local rows array in StartupCheckBranches. Each row starts with a short name string followed by the XML answer, which in most rows is written as two or three adjacent string literals. Today the continuation literals are indented to line up under the first literal, just after the name. Once the name gets long, as with "missing SHOWANNOUNCEMENT keeps its flag", that pushes the XML far to the right. This hand layout is not what the formatter produces, so running it reflows these rows.

The formatter's choice is to break after the name and put every piece of the XML at the normal continuation indent, one literal per line, with the booleans and expected values on the line after. Rows that already fit on one line, such as "garbage" and "no answer", stay as they are. "VERSION without end tag" only moves where its trailing values wrap. The StartupCheck calls are wrapped in a different way: the formatter prefers breaking after the opening parenthesis or after the equals sign, depending on which gives the shorter result, over how they are broken now. The MenuUpdateCheck call is rewrapped too, moving onto the declaration line with its arguments aligned after the opening parenthesis.

One spot needs more than reindenting. In StartupCheckKeepsWhatIsKnown, the public-IP lambda holds two statements on one line: it sets looked to true and returns an empty QString. The formatter will not keep a multi-statement lambda body on one line, so it expands it into a braced block with one statement per line. That pushes the whole StartupServices initializer into a taller layout. It looks heavier, but it is what the tool emits. Fighting it with formatter-off markers or by pulling the lambda into a named local would be a bigger edit than the problem deserves.

I prefer to run the formatter itself over the test sources instead of hand-tuning a few rows. Hand fixes drift again the next time someone edits a table, and only tool output stays stable. For the same reason the other test files get reformatted in the same pass. In the banner tests, a QStringList comparison and the BannerXml return line change. In the window tests, the ProductWebFront::Parts initializer and a long EXPECT_TRUE change. One of the simulator test's chained get().text().contains() calls is split one call per line. Mixing a pure reformat with behavioural edits would make review harder, so nothing else changes.

The main thing to guard is that the reflow changes no meaning. Adjacent string literals still join into the same text, because only the whitespace between them moves. I have to check that no literal is split in the middle and no piece is dropped or reordered, especially in the three-part answer in "older looking counts as newer". The field order in each row must match ParseRow and StartupRow exactly as before. The expanded lambda in the StartupCheck call must still be the second StartupServices member, the public-IP lookup, so that looked is still set only if the IP is fetched.

No new test is needed. The existing suites should pass unchanged, since every expectation and input is the same text. The useful check is that running the formatter again over these files leaves them untouched, which confirms the layout is now the tool's own and will not be rewritten by the next person who formats.